What the log view shows, what a drag selects, what the search finds and what Copy copies do not agree when a line contains caret colour codes. Name and chat kinds 7, 8 and 9 are drawn with their codes hidden, but their visible length still counts the code bytes. Mapping a column to a byte offset treats every caret on the line as a code, even in plain text and team names, where the screen shows the caret as an ordinary character. Codes should be hidden in exactly the stretches where the screen hides them, so all four operations see the same characters.

Today there are two kind sets that differ on purpose. `IsCaretMeasuredKind` (3, 6, 15 to 20) decides whether `SetSegment` counts codes out of a segment's visible length. `IsColourCodedKind` adds 7, 8 and 9 and decides what the view draws with codes applied and hidden. So a kind 7 stretch "^1abc" is drawn as three characters but measured as five. `ColumnToByteOffset` ignores segment kinds altogether. It walks the whole line, treating every caret as a code marker, and returns `end` as soon as it meets a caret in the last byte. A plain or team-name stretch with a caret in it therefore maps columns onto the wrong bytes. The caret rules are also written out twice, once there and once in `CountVisibleCharacters`.

The cause is that there are two notions of "caret-coloured", plus a third, line-wide one in the column mapping. I want one rule: the caret-coloured kinds are drawn without their codes and measured without them. Everything else shows its carets. So I drop `IsCaretMeasuredKind` and have `SetSegment` use `IsColourCodedKind`. I could keep the split and just add 7 to 9 to the measured list, but two lists that must stay equal will drift again. For the token rules I use the shared caret reader (`ReadCaretToken` returning a `CaretStep` with a length and whether it shows), so counting, mapping and extracting agree byte for byte.

`ColumnToByteOffset` becomes a walk over the line's runs. In a run that is not caret-coloured, every byte is a column, so the answer is computed directly once the run reaches the column. In a coloured run I step token by token and return the offset just past the character that reaches the column. Any code in front of the next character then stays with that character, as the header now says. The search also needs the visible text, so I add `LineVisibleText`. It copies the bytes of plain runs as they are, and for coloured runs it keeps the last byte of each showing token (the single byte, or the second caret of a pair). A line with no caret at all is returned in place without touching the buffer, and an offset into the result is a visible column.

Edge cases need care. A trailing caret now ends a run, not only the line. It shows nothing, and the walk simply continues into the next run. Because the reader works on each run's own slice, a caret at the end of a coloured run never swallows the first byte of the next stretch. `CountVisibleCharacters` clamps a negative length to zero before building its view. Gaps between segments are probably handed out by `LineRuns` as plain runs, which I still need to confirm, because the plain path depends on every byte being covered. Columns below 1 still give 0, and columns past the visible length still fall through to `end`.

Beyond this file, the header comment has to describe a single kind set and the new function. Every caller of `IsCaretMeasuredKind` needs a look. The search should read lines through `LineVisibleText`, and Copy probably needs the same treatment so it matches.

Tests should pin down several things. Kinds 7, 8 and 9 should measure "^1abc" as 3, while kinds 4, 5 and 1 keep 5. Across all 256 kinds, the kinds that measure "^1" as zero should be exactly the coloured kinds. Lines laid as mixed stretches should map columns correctly on both sides of a boundary. A randomized comparison should lay random stretches of hiding and showing kinds over random text and check `LineVisibleText` against a byte-by-byte reference.